A context given TWXInitialize a second time drops its first connection without the work TWXTerminate would do, so a last commit can be skipped and its failure is never reported. Re-initialising should give up the old connection exactly as terminating it would, answer any failure of that step, and otherwise leave the context working on a new connection. The plugin test should also pin down more of what every connector gets from the kit: the shape of its exported property table, refusal of an own token beyond that table, how unset datetimes read, and refusal of unknown actions.

Today the kit's initialize entry point, on a context that already holds a connection, deletes the object behind Of(ctx) and clears ctx->connection. That runs only the destructor. Whatever the connection's Terminate does, such as a last commit, never happens, and the engine cannot learn that it went wrong. A second initialise should mean the same as a terminate followed by a fresh start.

In the kit I will move the old connection into a std::unique_ptr, clear ctx->connection first, and call old->Terminate(0). If that returns a status, I return it. The context then holds no connection, and the unique_ptr still frees the old object, so nothing dangles and nothing leaks. Keeping a plain delete is what causes the problem. Calling Terminate and ignoring its result would lose a failed commit without any sign. Answering the failure and leaving the context empty is the only choice that tells the engine what happened.

The plugin test already walks the exported properties up to the terminating row. I will extend that walk to check the table's order and form. Predefined rows, the ones carrying TWTOKENF_PREDEF, come first and have a null name and zero nameLength. A predefined row after an own row is an error. Own rows follow, named, with nameLength equal to strlen of the name. Their tokens rise strictly from 1 up to TWMAX_BASE_TOKEN, and a gap is allowed. No token has bits under TWTOKEN_LINK_MASK. The walk leaves `own` holding the highest own token, which gives me a token just beyond the table.

With that I check that own + 1 is refused with TWFAIL_INVALID_PROPERTY by both getProperty and setProperty, and that the refusal is logged. If a connector has no own rows, own + 1 is 1, which is still not in its table, so the check holds.

Every TWTYPE_DATETIME property is read into a freshly allocated field before anything sets it. Its Julian day must be TWDTNULL_DATE and its ticks TWDTNULL_TIME. I go by the row type rather than by named tokens, so the check covers whatever datetimes a connector exports. For actions, I look up TWXAction and expect TWFAIL_UNAVAILABLE for codes 0 and 5. These are probably codes the test connector does not handle; that still needs a look if its action set grows.

Last, I call initialize again on the live context with 0x00010002 and flag 0, and expect success. The text-format property must still read back, showing the new connection works. The existing disconnect, terminate, and all-zero block checks then show that the replacement connection is the one torn down and that no pointer is left behind. The test connector's Terminate probably succeeds, so the failure path of re-initialisation is not exercised here. A connector whose final commit can fail would be needed to pin that path down, and I leave that for a connector-specific test.